Our test sources do not match the project's formatter. In the calendar loopback test, some statements are wrapped at a narrower width than the configured limit, such as the router construction, the expected edit-form view model and the expected list of sent requests. Sibling test files have the same drift, and some lines there run past the limit. I want every test file to look exactly as the formatter would leave it, so format checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

In the loopback test, `AddEditAndDeleteAnEvent` builds the router with `CalendarBuilder(...).build(host)` split across two lines, even though it fits on one line at the current limit. The `EXPECT_EQ` against `EditCalendarEventViewModel` and the `EXPECT_EQ` on `sent` also break their arguments at a narrower column than the formatter now uses. They were probably laid out by hand or under older settings. The other test files have the same problem in both directions: some lines are wrapped too early, and some are too long and need breaking.

I'll run the formatter over the test sources rather than reflow lines by hand. Hand edits would drift again, and the formatter's output is what any check compares against. I'm not changing the formatter configuration. The aim is to bring the code in line with it, not to adjust it to match the code. The formatter also decides the less obvious layouts, such as how `EXPECT_EQ(sent, ...)` breaks after its first argument and how long table initialisers are split. I'll accept those as they come out.

This is whitespace only. The risk to watch is an accidental change to an expected value. The view model must keep the same eleven fields in the same order: "Dinner", "Table for four", 2024, 3, 5, 18, 30, false, "Tue, Mar 5 2024", "6:30 PM", false. The request list must still hold the same nine entries, from "GET /events" through "DELETE " + dinner to the final "GET /events". Afterwards I'll rerun the test suites to confirm nothing that is checked has changed. I'll also rerun the formatter in check mode to confirm it reports no further edits on these files.